XML escaping is written twice, once for report data files and once for SVG labels, and the two copies have already drifted apart. The report and the SVG should escape text and replace invalid characters the same way, so that one fix applies to both.

Today `XmlText` in the report code escapes `&`, `<`, `>`, `"` and `'`, and writes U+FFFD for surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. It relies on `ShownText` having already made control characters visible. The SVG writer's `Escaped` escapes only `&`, `<` and `>`, and also writes U+FFFD for anything below 0x20. The two loops are nearly the same. The comment in the report copy ("as the SVG shows them") shows it is meant to match the SVG but was kept in step by hand. So I want one helper in the svg_writer header, `AppendXmlText`, and both callers will use it.

Only one real difference is intended: quote escaping. Report output needs `"` and `'` escaped because the text may end up in attributes. SVG label text sits in element content and does not. A boolean argument covers this, with `true` from `XmlText` and `false` from the `<text>` label writer. This is lighter than two functions or a policy type. The shared function probably keeps the below-0x20 replacement, which does no harm after `ShownText`. Tests should pin down that report output escapes all five characters, that labels leave quotes alone, and that lone surrogates and U+FFFE come out as U+FFFD in both.